The avatar art tests draw every sprite in the family up front, the first time any test asks for art, and a sprite that fails to draw is quietly left out of the map. Two problems follow. A test that cares about one sprite still pays for drawing all of them. And when a sprite is missing, the only clue is "was not drawn", which gives no hint whether drawing it failed. Sprites should be drawn only when a test first needs them, and a sprite that does not draw should fail clearly, under its own name.

Right now `Art()` holds a function-local static map that is filled by an immediately invoked lambda. The lambda loops over `AvatarNames()`, calls `art::DrawAvatar` for each name and keeps only the ones that succeed. `Sprite(name)` looks the name up in that map and throws "was not drawn" when it is missing. So the first caller of either function draws the whole family. A failed draw only surfaces later, as a missing map entry, and the message suggests nobody asked for it rather than that drawing it failed.

I plan to split storage from drawing. A plain static map, reached through a small accessor, holds whatever has been drawn so far. `Sprite` becomes the one place that draws. On a cache miss it calls `DrawAvatar` and throws "does not draw" if that returns false. On success it emplaces the result and returns a reference into the map. References into a `std::map` stay valid after later inserts, so handing out `const SpriteArt&` is still fine. `Art()` stays for tests that really want the whole family. It calls `Sprite` for every name and returns the map. That means it now throws on the first sprite that fails instead of silently skipping it, which I think is the better behaviour.

The other option would be to keep `Art()` eager and only improve the message. That fixes neither the cost nor the way failures get lost, because the lambda still decides for itself what counts as present.

Some callers use `Art()` only to enumerate names. `Garments()` iterates it and checks `Art().count(name + "Walk")`. The face and hair test iterates it only to sort names by prefix. If they stayed as they are, they would force the whole family to be drawn for nothing. They should walk `AvatarNames()` instead, and `Garments()` can check for the walk variant with `std::count` over that name list. That is a small shift in meaning: before, the walk check asked whether the walk sprite drew; now it asks whether the name exists. Any sprite that does not draw will still fail loudly the moment a test calls `Sprite` on it, so nothing is hidden. I need to make sure `<algorithm>` is included for `std::count`.

The test that every avatar draws should check `EXPECT_NO_THROW(Sprite(name))` for each name, so a failure is reported against that name instead of as a missing count. The part of that test that checks other families' names still has to confirm `DrawAvatar` refuses them. It should keep calling the drawer directly, not `Sprite`, so those names never enter the cache and the failure path is exercised without storing anything.